Writing a worksheet is slower than it should be. Every cell's reference text, such as "B12", is assembled from several temporary strings. The column letters are built by prepending one character at a time, and then the dollar signs and the row number are concatenated. On large sheets this per-cell churn adds up. Cell and range references should be produced cheaply, ideally written straight into the output being built. The text must stay exactly the same, including the absolute "$A$1" form and the empty result for invalid cells.

Today `CellReference::toString` builds a `dollar` string, calls `columnName`, and concatenates that with `QString::number(m_row)`. `columnName` itself grows a QString by prepending one `QChar` per letter. The sheet writer tries to dodge part of this with a 64-entry cache of column names and a separate row string. `CellRange::toString` makes two temporary references and joins them. I want one routine that fills a small char buffer with the optional '$', the column letters, the optional '$' and the row digits, then appends the buffer as Latin-1 to a caller's QString. I'll expose that as `appendTo`, keep `toString` as a thin wrapper around it, and have `columnName` share the same letter helper. A stack buffer suits this because the column limit means at most three letters and the row limit means seven digits. Building the letters in reverse and then flipping them avoids prepending.

Edge cases: an invalid reference must append nothing, so `toString` still returns an empty string. `columnName` keeps its own range check. The letter loop is capped at four iterations, so the buffer can never overrun. Callers should switch over: the sheet writer drops its column cache and calls `appendTo`, and the range code appends both corners into one reserved string. Tests should pin down A1, AA10, AZ1, the last cell XFD1048576 in both relative and absolute form, appending after an existing prefix, the invalid case, and single-cell versus multi-cell ranges.